When the dialog font is missing, as under Wine, the height caption in the conversion windows gets cut short with an ellipsis. Labels like "Höhe (unverändert)" or "ell. Höhe (m)" turn into truncated text that only the tooltip shows in full. The captions should always carry their whole text, because a shortened label is harder to read. The tests should also check the exact caption again. Whether the caption fits before its result should only be enforced when the font is the one the layout was built for.

Today ShowHeightCaptions first tries to make room for a caption that overruns the spot where its result starts. It moves the caption left, but never past Pixels(60). If the caption still runs past the end after that, it swaps the text for the font's elided version. It then resizes the label to the space that is left and, if the label has no tooltip, puts the full text in the tooltip. The eliding step is why the text gets cut. On a system without the dialog font, the caption's text is no longer the string we set.

I want to take out the eliding step and keep the caption text intact. The move to the left stays. Where the font really is too wide, the caption may now overlap or reach into the result's area. I accept that over mangled text, because it only happens on a system that lacks the font the layout was designed for. Another option is to keep eliding but make the tests more forgiving. The test file already does this with its ShowsCaption helper, which accepts either the full text or a prefix ending in an ellipsis. That only hides the real problem, which is that the caption no longer says what it should.

Once the eliding is gone, ShowsCaption has no purpose. The three places that use it go back to an exact check of LbCaption[2]->text() against "Höhe (unverändert)" or "ell. Höhe (m)". I also drop the streamed diagnostic text, since EXPECT_EQ already reports the actual value.

The geometry check in the normal-heights test is the delicate part. It asserts that LbCaption[2]'s right edge does not pass Lb[2]->x(). Under Wine's offscreen platform that no longer holds, because nothing shrinks the caption any more. Dropping the check entirely would lose a real guarantee for the intended font. So I make it conditional on the environment being able to fit the layout at all. The probe uses the seed caption LbCaption[0]: take its x plus the horizontal advance of its text in its own font metrics, and compare with Lb[0]->x(). If even that untouched caption does not fit, the platform's font is the wrong one, and the width assertion is skipped. A comment should explain why, because otherwise the guard looks arbitrary.

What the tests should pin down afterwards is simple. The caption text is exactly the intended string after switching to normal heights, and again after going back to the seed's heights. Under the intended font, the caption still ends before its result. Settings values and window titles are checked the same way as before. I should also look into whether other code or tests rely on the tooltip that eliding used to set. Probably nothing does, but it is worth a search.